The Wayland saver only works on compositors that offer the layer shell. On a compositor with only xdg-shell it cannot cover the outputs, so the screen saver does not run there. It should fall back to a fullscreen window per output where no layer shell is available, and behave the same otherwise.

Today WaylandCanvas is built against platform::wayland::LayerSurface. Its create factory, its private constructor and its m_surface member all take that concrete type. The canvas draws the figures' picture into shm buffers and hands them to that surface. The saver is moving its per-output covers out into an OutputCovers helper, and a cover can then be either an overlay layer surface or a fullscreen xdg window. So the canvas must not depend on the layer-shell type. It only needs something it can attach buffers to, using the fit it was given.

The change in this file is mechanical. I swap the LayerSurface include and parameter types for CoverSurface, matching the forward declaration and member in the header. I assume CoverSurface offers whatever the canvas calls on m_surface. I still need to check that interface, since a fullscreen window may be resized or reconfigured where a layer surface would not be. A test should drive a canvas on both kinds of cover. It should also check that damage and buffer release still come through, so that stale regions are tracked correctly.